The main-window test for the settings dialog counts every check box under the main window and expects exactly four. That count breaks as soon as any page in the window shows check boxes of its own. The test should look only at the settings dialog's own boxes. It should still confirm that the dialog is kept and shows the stored values when reopened after a cancelled visit.

Right now settingsDialogShowsWhatIsStored calls m_window->findChildren<QCheckBox *>() and requires the result to have exactly 4 entries. After reopening through onSettingsClicked, it compares the same window-wide search against the first list. That holds only while the dialog is the window's sole source of check boxes. Pages are probably gaining check boxes now, and then the count and the identity comparison both fail for reasons that have nothing to do with settings. I'll find the SettingsDialog child of the window, QVERIFY that it exists, and collect the check boxes from under that dialog instead. This needs the app/settingsdialog.h include. I prefer this to raising the expected count or filtering by object name, because both of those tie the test to unrelated page contents.

After the cancelled visit and the reopen, the test should pin down two things. First, findChild<SettingsDialog *>() returns the same dialog pointer, so the dialog really is kept and not rebuilt. Second, that dialog's check boxes are the same objects as before. The stored-values expectation stays as it is: false, false, false, true for the four boxes. The test still depends on the order findChildren returns the boxes in. That order is stable for a given dialog layout, so I'll leave it.